The benchmark for snapshots of single-object edits reports memory growth and snapshot counts. It does not show how much of each undo snapshot actually shares the previous one's objects. We want a counter that reports how many objects each snapshot copies rather than shares. This lets the sharing behind undo snapshots be checked directly, rather than inferred from heap numbers.

Today BM_SnapshotsOfSingleObjectEdits reports peakGrowthMiB, heapGrowthMiB and the number of snapshots on the undo stack. Those are indirect. A regression in which a snapshot quietly deep-copies many objects, for example because write access is taken to every object before each snapshot, shows up only as a vague rise in heap growth. The object list already exposes sharesElement(other, i), meant for tests and measurements of sharing. So I can walk app.undoStack and, for each snapshot after the first, count the indices in project.scene.objects that do not share the element with the previous snapshot's list. I then average over the stack.size() − 1 adjacent pairs. A stack of zero or one entries yields 0.0, so nothing divides by zero.

I put this in a small helper next to statusKiB and set it as copiedObjectsPerSnapshot, inside the same block as the other memory counters. For a single-object edit the expected value is about one. This probably depends on how sharesElement treats indices past the other list's end when objects are added or removed. I should check that it handles a length mismatch, because I call it with indices from the later snapshot. Collections also become shared now, but this counter measures objects only.